Several screenshot scenes each carry their own copy of the same two pieces of boilerplate. One is a loop over the managed configurations that picks out the ZR687H row (ZR652H in the utilities scene). The other, in the log/options and communicators scenes, is a helper that walks the installation tree and selects the node for a given page type. The copies have already drifted apart in small ways, for example one version returns bool and another returns nothing. I want one shared version of each that every scene uses, so a new scene doesn't paste the loop yet again and a fix only has to be made once.

Today each scene walks ManagedConfigurations().Items() and overwrites its pointer on every variant match, so the result is the last row of that variant, not the first. The log/options scene has a void Open that iterates tvPanel() with QTreeWidgetItemIterator, compares PageOfNode(...).first against the page kind using kAbsoluteIndexRole, and calls SelectNode. The communicators scene has an OpenNode that does the same but takes a pointer and returns bool, because it uses the result to decide whether to capture the PSTN and IP pages.

I'll add a shared screenshot support header with two helpers. LastConfigurationRow(variant) returns the last matching row, keeping the last-match behaviour the loops have now. The name says "last" so nobody later "fixes" it to return the first. OpenPageNode(frame&, kind) returns bool, which covers both callers. The log scene can just ignore the return value, as it does today, because it already checks frameShown() with qobject_cast before using the page.

Every affected scene then includes the header and drops its local copy. That means log_options, communicators, panel_details, panel_tabs, loop_page, panel_firmware and utilities. Communicators now passes *frame instead of a pointer. All scenes keep their early return when no row is found.

The output should be unchanged. The same screenshot names should be produced, and a scene should produce nothing when the variant isn't configured. The test that drives the new-panel dialog could share a similar helper. I'd check that the existing screenshot run still writes 60-log-page and the pstn/ip page images.